The level-design solver tool has two gaps. When a level's real solution is longer or deeper than the search can reach, the table run reports it as a bound failure. That counts against the set and leaves the level out of the difficulty plot, even when the level already stores a solution that replays to the exit. Designers also have no way to try a sequence of moves by hand, to see where the hero ends up after each one, and to save a working sequence as the level's solution. The tool should take a command list via `--play` and treat a working stored solution as solved.

Right now main always builds a CSolver and calls Solve, then prints the result or JSON. If Succeeded holds and --write-source was given, it writes r.records together with Figures(r). RunTable runs the solver on every level in the range. It counts any result that is not a verified SOLVED as failed, and it labels search limits "BOUND". For the plot it uses r.commands.size(), and solved there means only a SOLVED outcome. So a hard level that goes beyond COMMAND_BOUND, STATE_BOUND or TIME_BOUND looks broken, even when its source file holds a perfectly good solution.

For the table, I only want the stored solution to count when the search actually ran out of bounds. UNSOLVABLE and NOT_PLAYABLE mean something really is wrong, and a stored solution should not cover that up. I'll replay level->GetSolution() with CSolver::Replay and give it the last record's frame plus 2000 as headroom. It only counts if the replay returns "exited". The command count is the number of press records, not releases. Such a level shows as "stored", with the stored command count and exit frame, and it does not add to failed. The plot entry gets solved and a new stored flag, so PlotLevel needs a stored field and the plot drawing probably needs to show it; that is for a separate look. The summary line also reports how many levels were solved this way.

For hand play, the natural choice is to drive the same rest-to-rest stepping the solver uses, so the tool does not simulate things its own way. CRestRunner already does this: Build, then Press and Finish for each command. I'll use it with options.restFrames. Commands are parsed by name through CSolver::CommandName, covering the four directions, turn, and the powerup slots. A NAME*N form repeats a command, with N checked through ParseInteger between 1 and 1000. Words are split on spaces, commas, tabs and newlines, and an unknown word or bad repeat refuses with a message. Because `error` is now filled while parsing arguments, its declaration has to move up to the top of main.

After each step I print the hero's position and whether the step ended at rest, EXITED, LOST or RESTLESS. If play stops without exiting, a text grid of the board is more useful than the bare coordinates. So I print only the rows that have anything in them, using the source characters where they exist and '?' for anything else, and I add notes for frozen or hot elements that are not terrain. The grid is 32 by 24 to match the level size.

The edge cases are these. If Build fails, the result is NOT_PLAYABLE. If the level ends before the first command, I report that in r.error. A list only counts as solved when the hero exits on the very last command; exiting earlier leaves extra commands that would be wrong to store. The records I build use the frame convention of the stored solution, a press at rest+1 and a release at rest+2. Before calling it verified I replay those records through CSolver::Replay, so --write-source only stores something that works. A non-SOLVED play run gets its own short message instead of PrintResult, and the source figures text says how many commands were played by hand.

Tests should cover several things. Parsing should handle "right*3 up" and reject "jump" and "left*0". A known solution played with --play should exit, verify, and write back. A list that stops short should print the grid and exit with code 1. In a table, a level with a too-small command bound but a valid stored solution should count as "stored", while one with a broken stored solution should still report BOUND.